The `delete_ollama_model` and `pull_ollama_model` command bodies hand back already-serialised JSON text, not a JSON value. Callers that want to inspect or extend the answer must parse it again. These commands should return the answer as a structured JSON value with its key order kept ("model" first, then "status"). The failure messages stay as they are.

Today `delete_ollama_model` builds a `nlohmann::json` holding "model" and "status": "deleted". It then returns `answer.dump(...)` with the replace error handler, so the result is `Expected<std::string>`. `pull_ollama_model` does the same through `compact(answer)`. Any consumer gets a string it has to re-parse. Plain `nlohmann::json` also sorts keys, so order is not under our control. I will switch both return types to `Expected<nlohmann::ordered_json>` and build the answer as an `ordered_json`, which keeps "model" before "status". Serialisation then moves to whichever layer sends the reply. The unexpected() error strings stay as they are.

The declarations now need the full `nlohmann/json.hpp` and not `json_fwd.hpp`. `ordered_json` is used by value inside `Expected`, and the forward header probably is not enough for that. Callers of both commands probably still expect a string and need a look. One catch: dumping later may lose the replace error handler for invalid UTF-8 in model names. Tests should pin the key order, the field values, and the unchanged error messages.